The command-line tests are wordier than they need to be. Each expected failure checks the exit code and the one-line complaint on standard error in separate places. The usage-error loop labels only the exit-code check with the arguments that failed, so a bad complaint line does not say which case it came from. Most tests create an empty temporary folder and then fill it in a second statement. The apply test declares its own case structure. I want the tests shorter and easier to read, checking exactly what they check now, with failures that name the case they belong to.

Today `expectComplaint` takes only the standard-error text. It checks that the text starts with "zelvar-cli: " and has exactly one newline, at the end. Every caller checks `r.code` on its own line next to it. In `UsageErrors` only the code check carries the printed arguments, so when the complaint check fails in that loop, nothing says which arguments caused it. `AFolderThatCannotBeListed` repeats the same pair for both the preview and the apply run, and `TruncatedListingSaysSo` does it once more with code 0.

The exit code and the complaint line always travel together. I'll have `expectComplaint` take the whole `CliRun` plus the expected code and check all three things inside. In the usage-error loop I'll put a `SCOPED_TRACE` with the printed arguments. That labels every expectation in the iteration, including the ones inside the helper and the empty-output check, instead of hanging a message on a single assertion. The truncated listing still expects code 0 together with a complaint, and the helper handles that the same way.

For setup, nearly every test writes `TempFolder dir;` and then `dir.fill({...})`. Constructing the folder straight from its entries reads better. That needs a `TempFolder` constructor taking the same list `fill` takes, and probably a named alias for that list type in the temp-folder header. I have to add or confirm both there. The default constructor must stay: `names` in the edit test and the folder in the truncated-listing test start empty, and the latter adds 32768 files in a loop. For the one-entry case, `{{"plain", ""}}`, a bare braced list may be ambiguous against the copy or move constructor. I'll spell the type out there and replace `dir.file("plain")`. If `file` writes anything other than an empty string, I need to check that this still counts as an empty plain file.

The `Case` struct in the apply test duplicates what a tuple of arguments, input, expected run and renames already says. Its renames field is the same vector of string pairs as the entries list. I'll use a `std::tuple` with a one-line comment naming the fields, and a structured binding in the loop. Binding by value keeps the per-iteration copy that `for (Case c : cases)` gives now, so inserting "--apply" and appending the folder still touch only the copy. This needs `<tuple>` included. `renamed(before, renames)` must accept the entries type, which it should if that type is the same pair vector.

The large `expectPreviews` initializer in the order test only changes layout, to the more compact brace style. Every argument list and expected string stays identical.

Nothing about the program's behaviour changes, so the tests should pass exactly as before. The exit codes still pinned are 2 for usage errors, 1 for a folder that cannot be listed in both preview and apply, and 0 with a complaint for a truncated listing. The complaint line must still start with the program name and end in a single newline, and the folder snapshots must still show nothing renamed on errors. What improves is the failure messages: a failure inside `expectComplaint` in the usage loop will now name its arguments.